When the player follows a site link from the main menu (the emblem, or the link in the authors' panel) on a machine with no web browser, the game still minimises itself. The player is left at a bare desktop with nothing opened. Instead, the game should stay on screen, keep the menu as it was, and tell the player the site's address so they can type it in by hand.

Today `openSite` calls `shell.services.openUrl(site)`, which returns nothing, and always minimises the stage window. On a desktop with no browser, nothing comes to the front, so the player sees only the desktop. The fix is for `openUrl` to report whether a browser took the address. When it did not, `openSite` returns early without minimising and shows a Czech message through `shell.messages` that names the address. I considered checking for a browser before opening, but asking the service whether the open succeeded is simpler and covers the real failure. The services signature changes to return a bool, so every place that sets `openUrl` has to return one. That includes the real one, which still needs a look, and the `TestGame` fake, which gets a `browserOpens` switch that defaults to true.

The test should be data-driven over both entry points (a double-click on `Image1`, or clicking `autor` and then `Label1`) and over whether a browser opens. In each case exactly one URL is requested and the menu stays visible. The window is minimised only when the browser opens, and in that case no message appears. Without a browser, the one message must equal the expected text with the requested address appended. For the authors' link, `Frame1` must still be visible. After the emblem it must not be, so the panel state is left unchanged rather than closed.